Search today only steps from one match to the next. Readers want to see every match in the book at once, with page numbers and a bit of surrounding text, and pick one to jump straight to that page with the match highlighted. This makes long books practical to search.

The reading session's header only offers find and findPrevious, which walk outward from the last match or the current page. A results list computes its hits elsewhere as absolute offsets into the book's text. The session can't take such a hit and show it. Its queued Request holds only a kind, an int value and a text string, so there is nowhere to carry an offset. I'll add a goToMatch(offset, length) entry point and a Match request kind. I'll also give Request a qsizetype offset field, since squeezing an offset into the int value could overflow on big books. The length can go in value.

I'm routing this through the same request queue as the other kinds, not setting the page directly, so it lines up behind page cutting and turns the way Find does. When applied, it maps the offset to a page with Paginator, sets the match relative to that page's start, and only turns if the page differs. goToMatch should ignore a negative offset or a non-positive length. A test should open the second listed result and check page(), matchStart() and that exactly one highlight is drawn.